When a tray directory is stored under a different case from the one callers spell, every lookup through it re-reads the whole parent directory to find the matching spelling. This happens on every call, even when nothing has changed. The cache should remember that spelling between calls so repeated lookups stay cheap. Its answers must still match a fresh lookup after files or directories are added, removed or renamed.

Today DirCache::namesLike keeps only a fingerprint set of folded names per directory, checked against the directory's stamp. When the fingerprint says a folded name may be present, it calls eachName over the whole directory, collects the matching spellings and sorts them. A path like C:/T/outtray stored on disk as OutTray passes the filter every time, so each call pays for a full directory read. I plan to keep, beside the fingerprints in each Listing, a map from folded name to the sorted spellings already read. A repeat lookup then returns that vector directly. I only store a result when the read succeeded. When eachName fails I still drop the directory entry as before and return without caching. To bound memory I clear the map once it reaches kMaxSpellings, rather than evicting entries one by one. Clearing is simple and only costs a re-read.

The risk is stale answers. DirCache::changed already adds an added name to the fingerprints, so there I also erase the spellings entry for each non-empty removed or added name. The test should cover the directory itself as a last component. It should look up kDirectory twice so the second answer is remembered, apply each change case, and check that the answer still equals a fresh lookup after reloadEnvironment().